Exploring large models level by level runs short of memory. Each transition derived in a level is kept as a 20-byte record that repeats its action, event and causes, and a level can hold hundreds of millions of them. Yet only a few distinct combinations of those three occur, and the store already gives each combination its own label. I want the per-level transition record cut to 12 bytes, so much larger levels fit in the same memory. The explored graph must stay the same: the same targets and the same action, event and causes on every transition, with many worker threads as with one.

Today a worker's Expand builds each Arc from the engine transition's action, its event and its causes set converted with StoreSet, plus the place and ref fields. That makes five 32-bit fields, and the static_assert pins the size at 20. The arcs stay in each worker's arcs vector until the main thread walks the level's sources. There it copies each arc into a TStemArc, with the target, action, event and causes, and hands the batch to the store's SetArcs. That SetArcs then looks up a label id for every arc, one at a time, on the main thread. So the triple is carried across the whole level only to be turned into a label id at the very end.

The fix is to label the arc when it is made, so Arc keeps one 32-bit label instead of three fields and becomes three fields, 12 bytes. The store needs two additions: a public way to get or create the id for an action, event and causes triple, and a SetArcs overload that takes arcs as {target, label} pairs. I'll move the shared body of SetArcs into a template helper that both overloads call. It checks the ranges, appends, then records the range or the End. The old TStemArc path can keep working unchanged.

Labels are created inside the store, which all threads share, so every new one needs storeLock_. Taking that lock on every arc would hurt, because arcs are by far the hottest thing a worker makes. Two other options come to mind. I could leave labelling to the main thread as now, but that keeps the 20-byte records, which is the whole problem. I could build a concurrent map, but that is far more code. Since each state's transitions repeat a small set of labels, a small per-thread cache should catch nearly all lookups. So I'll use a 256-entry direct-mapped table. Its index is the top 8 bits of a multiplicative hash of action, event and converted causes. A hit returns with no lock. A miss takes the lock, asks the store, and overwrites the slot. A collision just evicts, which is correct, only slower.

The edge cases are the cache's empty marker and the key. Cells start with label NoRef, and a real id should never reach that value. The key has to be the store's causes id, not the engine's SetId, so I compare on the StoreSet result. Label ids now come out in the order threads ask for them, so they probably differ from run to run with several threads. The meaning of each id stays the same, though, so anything that compares output should compare decoded labels, not raw ids.

At the main thread's two copy sites, the known-target path will pass a.place directly instead of a.Target(). That is right as long as every arc there is Known, and I should confirm it. The other path keeps resolving targets through Named or numberNew and just carries a.label along. The debug assert in the new SetArcs checks that each label is below labels_.size().

A test should explore a model with several threads and check that every stored transition decodes to the same target, action, event and causes as a single-thread run or the old path. The model should also have more than 256 distinct labels, so the cache evicts and collides. The static_assert will hold the 12-byte size.